The party's current room on a dungeon floor lives only in the floor's runtime state. It is not saved with the game, so after a load the game does not know which area the party stands in. The room should be stored in the player's saved counters so that it survives save and load.

Today the dungeon floor keeps its own currentRoom field. InitFloor sets it to -1 when the party's symbol cannot be made, and PlacePlayerStart sets it from the area of the party's cell. Nothing writes it into the player block, so a load cannot tell which room the party is in. The player counters already hold saved values such as CurrentTownPlace at index 110 and SkillPointsTotal at 122. Slot 115 sits at offset 188,284, and I am naming it CurrentRoom. I add a static_assert so the offset cannot drift from 188284, just as the other fields are pinned.

The dungeon code then writes the room through one setter, SetCurrentRoom, instead of the floor field. Both the failure path (-1) and the start placement go through it. The floor-population test should read the room from the player block and check that it matches the area of the party's cell. Any other reader of the floor's currentRoom still needs a look.